The mapping from note id to a library's tree node is built by the same hand-written loop in two places: the library cache here and the bin-deletion code. Each copy has to pick the first node in tree order, and the two copies could drift apart. The mapping should be defined once so both places find the same node for an id.

Today the library builder in the anonymous namespace walks every node of library.store, looks up its record with findRecord, and keeps the first node seen for each noteIdOf(r->ID). deleteBinNotes has its own copy of that loop over notes->store().nodes(), with a comment saying the first node in tree order is the one a search finds. That rule is easy to break quietly if only one copy is edited. I'll move the loop into a free function in namespace trees, NotesById, taking a const NodeStore&. I'll declare it in the header next to AddNotesBelowBinNotes, so that header now needs <QHash> and <QString>, and this file can drop its own QHash include. It has to sit outside the anonymous namespace so the other file can link against it.

Behaviour should stay exactly the same: nodes without a record are skipped, and when two nodes share an id the first in store.nodes() order wins. Both callers should just assign the returned hash. I'm assuming store.nodes() is callable on a const store, which probably still needs a check. A test should build a store with duplicate note ids and a node without a record, then confirm the hash keeps the first duplicate and leaves out the record-less node.